When a deleted FAT file's long name holds a character that no file name may hold, such as a tab, a pipe or a path separator, the scan drops the file, even when its short entry is perfectly clean. Real files are lost from recovery over one odd character. Such files should be listed and recovered, with each forbidden character turned into "_". Entries whose short name itself holds a forbidden character should still be treated as junk and skipped.

Today the directory rules treat a forbidden character anywhere as proof that an entry is garbage, whether it sits in the long name or the 8.3 name. In the forbidden-characters test, only EMPTY.TXT, "Café ok.txt" and PLAIN.TXT come out; the long-named files with a tab, a pipe or separator-like characters vanish. That is too strict. The short entry is what tells me the slots are a real directory record. If it is clean and its checksum vouches for the long name, the long name is just unusual and not junk. I could fall back to the short name for those files, but that throws away the readable name the user knows. Replacing each offending character with "_", one for one, keeps nearly all of it.

The short-name check stays as it is, so labels, entries without data and bad 8.3 names are still skipped. Two different long names can sanitise to the same result. The test should expect "a_b.txt" twice in the listing. How the save side deals with such name clashes still needs a look. The test should fix the exact order and spelling of every listed name and still expect no FAT folders.